The `kana` subcommand of quorvel-cli is listed in the help, but running it does nothing and it always exits with status 2. Users need it to do what the window does: take Japanese kana and show the romaji, the phonetic tokens and the Thai script. Input should come as arguments or as lines of standard input, and output should be readable text or machine-readable JSON. Proper-noun questions must still work when input is piped, or be answered up front. A bad line should be reported without stopping the rest. This makes the conversion scriptable.

Today `AddKanaCommand` only registers the subcommand and its description. Its callback sets an action that ignores the streams and returns 2, so `kana` accepts nothing and converts nothing. The conversion steps already exist in the Japanese library: `KanaToRomaji` takes a proper-noun question callback, `RomajiToPhonetic` returns a `StepResult` with a status, and `PhoneticToThai` finishes the chain. Tables come from `LoadJapaneseTables` given `JapaneseFiles::InFolder`. What is missing is the command-line wiring.

I'll keep the three steps exactly as the window chains them. The subtle part is the phonetic step when rome_ipa.txt is absent. The step then isn't Done, and the window leaves its field untouched, which for a fresh conversion means empty. So I only copy the phonetic text when the status is Done, and then feed that, possibly empty, text to the Thai step. When `tables->romeIpa` is missing, I warn once on the error stream that the phonetic and Thai lines stay empty. A missing jdata folder or an unreadable table is fatal with exit 1. The data folder defaults to `FindInstallFolder()` unless `--data` names one.

Proper nouns are the awkward part, because the question wants an interactive answer. I'll offer `--proper-nouns yes|no|ask`. With no choice given, the command asks when stdin is a terminal and answers no otherwise, so pipelines never block by surprise. When the user explicitly asks but the texts arrive on stdin, the answers can't come from stdin too. In that case I'll open /dev/tty, and if that fails I'll say so and answer No. Questions go to the error stream so that stdout stays clean. End of input counts as No. I'll accept "y", "yes" or "はい" without regard to case, with surrounding spaces and a trailing CR trimmed.

For input, each TEXT argument is one conversion; otherwise each line of stdin is one. Lines may end in LF, CR LF or a lone CR. So after getline I drop a trailing CR and then split what remains on inner CRs, numbering each piece. A UTF-8 BOM at the very start is stripped. Each input is decoded with `Utf8ToText`. If the input is invalid UTF-8 or contains a NUL, I report it as "argument N" or "line N", set the exit status to 1 and carry on with the rest. With `--json`, that bad input also gets an error object in its place, so output lines keep matching input lines one to one. JSON rows use an ordered object with the keys input, romaji, phonetic and thai. The dump uses the replace error handler so it never throws. Text mode prints the three labelled lines, with a blank line between conversions, and output is flushed after each one so interactive use feels immediate.

Loading matters now that a command may run once per invocation. `LoadConversionTable` currently inserts row by row with `InsertByKeyLength`, which is probably quadratic for large tables. In that other file I'll drop empty keys and do one stable sort by descending key length, then append in that order. This gives the same order the one-by-one inserts produced: longer keys first, and rows with keys of equal length in file order.

Tests should pin down several things. Splitting on CR, CR LF and LF should give the expected line numbers. A BOM on the first line should be ignored. An invalid-UTF-8 line should yield exit 1 while later lines still convert, and in JSON mode the output line count should equal the input line count. The default proper-noun answer should follow whether stdin is a terminal. Without rome_ipa.txt the warning should appear and the phonetic and Thai fields should be empty. The conversion table order should be the same as with sequential insertion, including ties between keys of equal length.